The paragraphs that explain what each record is checked against exist only inside the PDF writer. They cover the insulation minimum per test voltage, the Voc tolerance around the median, reversed polarity and missing measurements. They belong with the report's other shared wording so other outputs can use them too. The text must read exactly as the PDF prints it today, including the notes for unrecognised data and for missing columns. That keeps every output describing the checks the same way.

Today ReportPdf::write builds content.checksParagraphs inline. It reads report.limits(). When insulationMinimumMOhm is above zero, it phrases the insulation limit as "at least … MΩ, as set for this report". Otherwise it lists CheckLimits::tableRows() as "V: MΩ" pairs with the IEC 62446-1 note about Voc × 1.25. Then it writes the main paragraph, plus one for absentMeasurements() when any are missing. If no column was mapped it writes only the "shown as they stand" sentence. The formatting already goes through the ReportText object (text.shortest, text.number), so this is report wording that happens to sit in the PDF code. I'm moving it into ReportText as checksDescription(const TestReport &) returning a QStringList of paragraphs, declared next to columnTitle and understoodColumns.

It has to be a const member, not static like its neighbours, because it calls the instance helpers shortest and number. I'll check hasMappedColumns() first and return early, so the limits are only formatted when they're used. The output doesn't change, because the same strings come back in the same order. The tr() calls now sit in ReportText, so their translation context probably changes, and the translation files need a look. The PDF writer then just assigns the returned list. A test should pin down three cases: a report with no mapped columns, a set minimum versus the table rows, and the absent-columns paragraph appearing only when absentMeasurements() is non-empty.